If a hand-edited settings file stores the display mode as -1, the viewer starts maximised and covers its whole monitor. In that state the mouse already leaves the window alone, but the moving and sizing keys are probably still treated as if the window were placed by hand, so they can shrink or shift a window that should stay full screen. The keys should follow the same rule as the mouse: a maximised window keeps covering its monitor, its strip stays whole, and the keys are still handled by the viewer rather than passed to the window system.

Today FormMouseMove asks, besides whether a drag is armed, two things before it drags: whether DisplayMode is above zero, and whether the desktop reports the window state as anything other than Normal. That second check is what protects a maximised window in a negative mode. The keyboard path probably checks only the mode number, so with Full=-1 the window is maximised but the moving and sizing keys still act on it. I want one rule, in one place, that both paths ask: a window counts as placed by hand only when DisplayMode is at most zero and the window state is Normal.

The form is moving to a held view of the window, with bounds, state, cursor and menu checks kept in view_ instead of being queried from the desktop. So the rule should read view_.state, not a desktop call, and it should become a small member that the mouse and the key handlers share. Because the form now changes view_ and the desktop catches up afterwards, a test that calls UpdateBounds directly no longer sees the new bounds on the simulated desktop. The Place helper here, and the similar calls in the information box tests, need to run UpdateBounds inside v.Run so the change gets through.

The new test loads an ini with Current=1, Full=-1, Width=640, X=200 and Y=100, creates the form, and first asserts that the mode is -1 and the window is maximised. Then it presses every entry in kMovingKeys twice. After each press the window bounds must still be 0,0 to 1920,1200 and the single strip must still run from 0,0 to 1919,1199, even though the work area leaves room for a 40-pixel task bar. Last, it checks that KeysPassedOn stays at zero.